The CALPUFF pass of the flare-file driver keeps every step's record in memory and writes nothing until the pass has ended. Memory therefore grows with the length of the run, and a long period makes one pass hold its whole file in RAM. Each record should be written as its step ends. The existing guarantees must still hold: a pass that fails or stops part way must leave nothing at the flare file's name that could pass for a result, and a file that cannot be written is still reported in the same place and with the same message.

Today `one_step` builds a `FlemarbRecord` and appends it to `s.records`. `MKFILCP` runs the loop to the end, closes the met unit, and only then calls `IWRFLEMARBHDR` with the end of the last record. It then replays the vector through `IWRFLEMARBI` and closes `iout`. The header waits because record 15 carries the period's end, and the loop only learns that end from `s.clock` after the last step. Holding everything back also means a failed open leaves no file behind. That is a good property, but the price is memory that grows with the number of steps.

The way out is that record 15 has a fixed width. Its layout `(3I4,TR1,I4,TR2,3I4,TR1,I4)` always fills the same columns, so it can be written with a placeholder end and overwritten in place later. So I write the header first with an empty `FlemarbPeriodEnd` and let the header writer report where record 15 starts and which start it wrote. I stream each record through `IWRFLEMARBI` as its step ends, then rewrite record 15 with the true end. That needs support outside this file: the header writer must hand back the position and start, a function must rewrite record 15, and `Units` needs a way to tell the write position and to overwrite bytes at a position and then return to the end.

Writing straight to the target name would lose the guarantee, since an interrupted pass would leave a plausible file there. I considered two passes over the meteorology, one to find the end and one to write, but that doubles the work and duplicates loop state. I prefer to write under the flare file's name plus ".part" in the same folder and rename it onto the target only once it is whole. Keeping it in the same folder should keep the rename on one filesystem. A small RAII guard owns this: its destructor closes the unit and deletes the temporary file unless the file was committed. An early return or an exception then leaves nothing behind.

Commit has edge cases. The old code opened the target to write it anew, so a directory at that name, or an existing file we may not write, failed. A rename would silently replace a read-only file, so I check first. I refuse a directory, and when the target exists I require `access(W_OK)`. If the check or the rename fails, I delete the temporary file and report failure. The unit is closed before the rename so all data is flushed.

If the header cannot be opened, I still run the pass to the end with records simply not written. The list file and log then read as for any pass, and the failure is reported after `u.close(met)`, where the old code reported it. The same "Error opening flare file:" message goes to the console and `lst`, whether the open, the record 15 rewrite or the commit failed. `chain_start` used `records.size()` as its step count. I keep a separate `steps` counter so it gets the same numbers. The unit moves into `FileState` so that `one_step` can write.

Tests should pin down several things. The position reported for record 15 must equal the summed byte lengths of records 1 to 14, each with its CR LF. The start reported must be the one written. After records are written and record 15 is rewritten, that record must show the new end and every other record must be unchanged. A rewrite on a unit that is not open must return false. For the driver, I still need to check that a successful pass leaves the target and no ".part" file, and that a failing one leaves neither.